The conversion details panel should say how each source image is actually read and what that costs in memory. A bitmap or non-interlaced PNG is read row by row and should report "Paged" with a memory figure for six rows. An interlaced PNG has to be decoded whole and should report "Fully loaded" with the full-image size. Users rely on these details to judge memory use, so the report must match the route the reader really takes.

The details the observer receives are a list of lines: the file name, "Width = 301", "Height = 7", a route word, then "Mem Used = " and a byte count formatted with the locale's thousands separator. I want those lines to depend on how the reader consumes the file. A row-streamable source should show "Paged" and a cost of width × six rows × three bytes. An interlaced PNG has to be decoded in full before any row is usable, so it should show "Fully loaded" and width × height × three. The reporting side probably needs a look to confirm it takes the route from the reader instead of assuming one path for every format.

The test I'm adding writes one colour image twice, as a bottom-up BMP and as an interlaced PNG, using the writers in support/image_writers.h. I use a 7-row image so six rows and the full height give different byte counts, and a 301-pixel width so the numbers are large enough to need a separator: 5,418 and 6,321. Before each run the test clears observer_.details, then ticks and runs a single file and compares the whole list exactly, streaming the name so a failure says which file broke. Building the expected count with FormatThousands and LocaleThousandsSeparator keeps the check independent of the machine's locale.